Today the editor widget owns its text, its colour runs, the modified flag and the text revision itself. Undo only works through a derived control that journals edits via protected virtual hooks. Two views therefore cannot share one document, and an edit made outside a view never reaches it. The text model should be a separate document that holds the bytes, colours, undo journal and modified state. A view should display either its own document or one it is given, and it should follow every change to that document, whoever makes it. Undo should then work without subclassing.

Right now SjisEdit::Impl holds a TextBuffer and a ColorRuns by value, together with modified, textRevision and an EditOrigin. Every change goes through replaceRange, which clamps the range and calls applyEdit. applyEdit works out the first and last lines, bumps textRevision, takes the colour at the edit point, edits the buffer and the colours, and updates the line-part cache. replaceRange then moves the IME position, sets the caret, sets modified and repaints. Undo lives elsewhere: a derived control journals edits through virtual hooks such as keyDownHook and a virtual clear(). The result is that the model and the view are one object, and any edit that doesn't pass through this widget's hooks is invisible to it.

The fix is to move the model into a Document that owns the bytes, colours, undo journal and modified flag, and to make the view an observer. Impl becomes a DocumentObserver. It holds either its own document in a unique_ptr or a reference to an external one, and keeps a const reference to the document's buffer. colors becomes an accessor that forwards to doc.colors(), because the view must never write colours directly. A direct approach would have view code modify the document and then fix up its own state. I don't want that, because edits from another view or from program code would then skip the fix-ups. So the view only calls doc.replace with an EditKind. Everything that used to follow applyEdit moves into documentEdited, driven by the DocumentChange fields: position, removed, inserted, firstLine, lastLine, lineDelta and lineEndsTouched. Those are the same facts applyEdit used to compute for itself. documentReset reuses contentReplaced. A colour change only needs a repaint. Batch begin and end map onto beginUpdate and endUpdate, so a grouped undo repaints once.

The choice of caret placement was a byUser flag before. Now it has to come from the change itself, so I call isUserEdit(c.kind). A user edit snaps the caret to a position it can stand on, at the start of the character there or the CR of a CR LF. A program edit leaves the caret exactly behind the inserted bytes. The old scroll parameter has nowhere to live in an observer callback, so documentEdited always scrolls to the caret. The inherited-colour rule, where inserted text takes the colour of the first replaced byte or of the byte in front, now belongs to Document::replace. I'll keep that comment on the edit helper so it isn't lost. Clamping the range and ignoring empty edits should probably move into the document as well; that needs a check.

Edge cases to watch. The IME position has to shift when a composition is active and the document changes underneath it; that logic moves unchanged into the observer. The page flow cache has to be reset on every change. Deleting by key needs its own helper, deleteByKey, because the public keyDeletionRange route went through hooks. Overwrite mode likewise needs overwriteLength, so a typed character becomes a single replace that undoes as one step. Clipboard conversion is split out so that paste is one replace too. Undo and redo return a selection, and restoreSelection applies it after documentEdited has already placed the caret.

There are knock-on changes elsewhere. The header gains a constructor that takes a Document& plus document() accessors, and it drops the virtual hooks. clear() stops being virtual and now empties the journal. keyPressEvent calls onKeyDown directly. Ctrl+X passes EditKind::Cut. The colour-runs header moves into core, so every include of it changes. Ownership is the other risk. The destructor must remove the observer. Copying Impl is deleted because the document holds a raw observer pointer. An external document has to outlive the view.

Tests should cover these cases. Two views share one document: an edit in one moves the text and repaints the other, and undo from either restores the text and the selection. A program edit places the caret exactly behind the inserted bytes, while a user edit after a lead byte snaps. Overwrite and Backspace each undo as one step. textRevision and the modified flag follow the document.